When first name and surname are swapped and one side uses a nickname that looks nothing like the full name, the duplicate finder misses the pair. "Edward Talmayer" against "Talmayer | Ted" and "Ramón Tidelón" against "Tidelon | Moncho" should be matched as swapped names with a nickname.

For swapped names, Comparer::compare calls nameLevel on a's first name against b's surname, using b.surnameKey. A nickname typed into the surname field is keyed as a surname, so its first-name nickname relations never come into play. Ted stays far from Edward. Prepared::firstNameKeyIn already shows that nicknames live in a language's first-name keys, and that when no language is shared every one of the five languages has to be tried. Moncho is Spanish, and the contacts may share no language.

I plan to key short surnames (up to kNicknameLength, which I move into the shared header) as first names in both the contact languages and in each of the five, and to compare the crossed names with those keys. Limiting this to short surnames keeps the number of engine jobs down. When no language is shared, I keep the best level. The tests should pin both cases at level 1 and leave the existing rows unchanged.